Text drawn through the FreeType/fontconfig backend is slower than it should be. Every time a cell size changes, the font is reopened and fontconfig is asked again for the same family, even though the answer cannot have changed. Each glyph is then cleared into the one-bit bitmap pixel by pixel, with bounds checks on every column. The fontconfig setup we write for the IPA fonts also names no cache directory, so fontconfig has nowhere to keep its scan results. Text output should look exactly the same as today, only faster.

Today `match_file` builds an `FcPattern` from the family name. It adds the Shift-JIS character set when the name is unknown, and a weight when bold is asked for. It then runs fontconfig's match and reads back the file, face index, whether the face covers Japanese, and whether it is bold. Nothing remembers the answer. A changing cell reopens the font, so a script that resizes text calls into fontconfig over and over. Opening a size is cheap next to a match. The inputs that decide the result are only the family string, the `known` flag and `bold`.

I will keep the current body as `match_file_uncached`, unchanged, and put a memo in front of it under the old name and signature. Callers then do not change. The memo lives in `shared_state` next to `files`, keyed by a tuple of (family, known, bold), which explains the `<tuple>` include. It stores the `ok` flag together with the outputs. A failed match is remembered as well, so a missing family does not hit fontconfig each time either. I considered caching at the `open_face_file` level instead, but that is keyed by file and index, which are exactly what the match produces, so the match itself would still run. Whatever already serialises access to `files` probably covers this map too. That still needs a look, because `shared_state` is shared and `std::map` is not safe to modify from several threads at once.

The `blit` loop tests every glyph column against the source bit, then against width and stride, and clears one destination bit at a time. Most glyphs sit wholly inside the cell horizontally. For those rows I can work a source byte at a time. I shift the byte right by `gx & 7`, clear those bits in `dst[k]`, and clear whatever spills out the low end in `dst[k+1]`. The fast path needs `gx >= 0`, `gx + width <= width` of the bitmap, and the last touched byte inside `stride_bytes`. Rows outside vertically are still skipped, and horizontal edge rows keep the existing per-bit loop.

The edge cases are in the last source byte. When the glyph width is not a multiple of 8, the padding bits of the final byte may be set, and the per-bit loop never looks at them. So I mask that byte with `0xFF00 >> (width & 7)` before using it. The spill into `dst[k+1]` only ever carries bits belonging to real glyph columns, all below `gx + width`. That means it never reaches past the last byte the guard checks. Zero bytes are skipped entirely. Blank source bytes are common, so that saves writes.

The IPA config text lists the two font directories but no `<cachedir>`. I add the system cache directory and an XDG-relative one, so fontconfig can reuse its scans instead of rebuilding them in memory at each start. This only affects setups that load that generated config.

A test should compare the byte path against a per-bit reference over several `gx` values, covering every shift 0..7. It should use glyph widths that are and are not multiples of 8, and include garbage in the padding bits. It should also place the glyph at the left and right edges and at negative offsets, so the fallback is exercised. For the match memo, a test can check that repeated lookups for the same key return identical file, index and flags. It should also check that bold and non-bold, and known and unknown, stay separate entries.